The serial 3R arm (and the serial 2R arm) draw nothing when the guides option is on, while other mechanisms such as the four-bar show a dotted construction guide under the pose. Every mechanism's window offers the guides box, so ticking it on these arms should not do nothing. For the 3R arm, show the annulus the wrist (third joint) can reach around the base, given the first two link lengths. The test that checks guides are drawn only when asked should cover every catalogued mechanism, not a hand-picked list.

Right now Serial3RRun overrides the per-frame pose drawing and tracedPath, but not DrawGuides. So the guides option has nothing to draw for this arm. The run object only stores the sampled angle series and joint and hand positions. ComputeMotion builds the run inline inside the sim::RunSteps call, and the link lengths l1 and l2 stay local to that function. To draw a reach ring after the solve, the run has to keep those lengths.

I'll add l1 and l2 members to Serial3RRun, defaulting to zero. In ComputeMotion I'll create the run first, set both lengths, then move it into RunSteps. The step lambda stays the same apart from formatting. DrawGuides can then call plot::DrawReachRing, which comes from plot/guides.h, centred on the origin and using l1 and l2. I use the wrist rather than the hand because l3 and the third angle would make the hand's reachable set a wider region, not a clean ring. The wrist's reach is decided by the first two links alone, so it works as a simple guide. When l1 equals l2 the inner radius should probably be zero, giving a full disc. I should check that DrawReachRing handles that case, and a zero outer radius if the lengths stay at zero.

The 2R arm gets the same treatment around its tip. The guides test in the assembly-branch suite should loop over mechanisms::AllMechanisms(). It should confirm that for every mechanism, nothing extra is drawn when guides are off and something dotted and light is drawn when they are on. That would catch any mechanism that still lacks an override.